The library can produce three RTF reports, but there is no way to get a songbook as a PDF that is ready to print. I want a PDF songbook offered in the report dialog next to the RTF reports, with a choice of A5 or A4 paper and one or two columns. It should also be available from the command line as `report songbook-pdf` with `--paper` and `--columns`. It must contain the same songs, in the same order and read the same way, as the RTF songbook, so the two books never disagree.

The RTF songbook currently builds its own song list. The local songRefs walks the song number table of the library in ascending order. It skips any entry that is unused, has no file name, or has a group index outside the groups, and pairs each owner's file name with its path. The report then loads each song with SongFile::load using SongLoadOptions{false}, so a report never rewrites a song on the card. It counts the songs it leaves out as library.songCount() minus the number of listed songs. A PDF songbook needs exactly this selection, order and read-only load. If I copy it, the two books will drift apart the first time either one changes.

So I am moving the listing and the loading into a shared core/report/songbooksongs.h. Songbook::songs(library) returns a SongbookSongs that holds the entries plus a notInTable count, and Songbook::loadSong(entry, song) does the read-only load. The RTF report keeps only the layout: page breaks, height estimates and the progress reporting by entry name. The left-out count now comes from book.notInTable instead of being worked out in the report. That is probably the same number, but I need to check the helper counts it the same way, including songs whose table entry is skipped. I also need to confirm that loadSong still passes the no-rewrite option. The songfile.h include is no longer needed here.

After that, the PDF writer and the dialog and CLI wiring can use the same helper. A test should pin that the RTF songbook output and its leftOut count stay unchanged for a library that has gaps and unowned songs. It should also check that the PDF and RTF paths list the same songs in the same order.